The Options window's user-facing texts cannot be translated yet. These include the "(i.e. N X N)" hint beside the multiplication level, the warning that settings were not saved, the question before clearing the log, and the cleared or not-cleared notice. They are built from fixed literals glued together, so a translator never sees them, and word order cannot change for another language. These messages should go through the application's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now Options builds its messages from QStringLiteral pieces. MultiLevel_Change concatenates "(i.e. ", the level, " X ", the level and a closing parenthesis. OK_Click appends m_store.errorString() to a fixed "NOT Saved" header. ClearLog_Click uses plain literals for its confirmation and its two outcome messages. None of these reach a translation catalogue, and the concatenated ones split one sentence into fragments a translator cannot reorder.

I'll wrap each in tr() and turn concatenations into a single template with %1 placeholders filled by arg(). The level hint becomes "(i.e. %1 X %1)". Using %1 twice lets one arg() fill both spots, so the level string is passed only once. The save failure becomes one template with the store's error text as %1, and the "\r\n\r\n" separator stays inside the translatable string so translators keep the layout. I prefer templates over translating each fragment separately, because fragments lose context and fix the word order. The same pattern is being applied in the other windows, and the settings store's error text gets translated through QCoreApplication::translate, so the message here is probably localized end to end.

One subtlety with arg(): if the error text itself contained a placeholder like %2 it would not be reinterpreted, since there is only one arg call. A test should check the untranslated output still matches the old text exactly. For example, level "12" should give "(i.e. 12 X 12)", and the save-failure message should be the header followed by the store's error. The translation sources will probably need regenerating to pick up the new strings.